The SMTP client can only say HELO and send mail in the clear without logging in. Many submission servers reject that: they expect EHLO, an upgrade to TLS through STARTTLS (RFC 3207), and a login (RFC 4954) before they accept a message. When Security is secStartTLS, the component should require STARTTLS from the server and upgrade before anything else is sent. When a login name and password are given, it should log in with the strongest method the server offers among CRAM-MD5, PLAIN and LOGIN. The password must never appear in a status or error text. Plain HELO sessions must keep working.

Today TZnSMTP opens a session with greetAndHelo, which sends "HELO " followed by UserID, and then goes straight to RSET, MAIL FROM, RCPT TO and DATA. There is no EHLO, so the client never learns what the server offers. Nothing looks at Security, and there is nowhere to put a login name or password. The class also keeps its own FBusy, FConnecting and FQuitting flags and its own closeWithoutQuit for CancelCleanup. The POP3 component is moving those to shared operation tracking: OperationBusy, OperationConnecting, TOperation and CloseWithoutSignOff on TZnSocket. That component is also getting STLS, so SMTP should follow the same pattern instead of keeping a second copy of the bookkeeping.

My plan is to add AuthUser and AuthPassword next to UserID. A hello(bool extended) step sends HELO when nothing extra is needed, so existing users see no change on the wire. Otherwise it sends EHLO and keeps the capability lines, with code and line end removed, in FCapabilities, exposed through Capabilities(). With secStartTLS, startTls insists that STARTTLS is offered, upgrades, and says EHLO again, because the capabilities from before the upgrade no longer count. With a login name, login() picks from loginMethods() in the order CRAM-MD5, PLAIN, LOGIN. I could have sent EHLO every time, but old servers that refuse it would then fail where they work now.

The encoding pieces go in the corvane::smtp namespace so they can be tested on their own. Base64Encode sits on EVP_EncodeBlock. Base64Decode skips anything outside the alphabet, so line ends or padding in a 334 challenge do no harm. CramMd5Response builds the user, a blank, and the lower-case hex HMAC-MD5 of the challenge keyed with the password. The capability words split at blanks and "=" and compare in upper case, so the old "AUTH=LOGIN" line is understood too.

There are several edge cases. checkUserID must also reject a line break in AuthUser, because one would inject a command. loginRefused must build its message from the reply only, never from AuthPassword. A refused EHLO may be handled once; probably by falling back to HELO when neither the upgrade nor a login is needed. When the upgrade or the login fails, the QUIT that follows may also be refused, and FKeepFailure makes sure the earlier failure is the one reported. The Busy() accessor moves to OperationBusy(), and cancelling goes through CloseWithoutSignOff. I still need to check that Disconnect and the send path use TOperation the same way POP3 does.

Tests should cover Base64Encode and Base64Decode round trips, including empty input and lengths that are not multiples of three, and show that decode ignores stray characters. CramMd5Response should match the RFC 2195 example. Capability parsing should handle both "AUTH PLAIN LOGIN" and "AUTH=LOGIN". Against a scripted server, tests should check method choice by preference, that no login is sent when STARTTLS is missing under secStartTLS, that a line break in the login name is refused before connecting, and that plain HELO is unchanged without a login name or secStartTLS.